Reading a secret from the keychain currently blocks: each read and save spins its own event loop and waits until the keychain answers or a timeout passes. At launch the login screen fills its form from the saved password and can log in at once, so it needs those secrets beforehand. When the keychain answers late, the app should wait to show the login window until the secrets are in memory, and it should not run a nested event loop while doing so. A test should cover this case.

Today the keychain store runs each job to its end inside a local QEventLoop with a timer, so every read and save re-enters the event loop. The launch code builds the RootWindow with a LoginVC right away and returns true. I am moving secrets behind an in-memory cache that is loaded once at start-up. `SettingsStore::loadSecrets` reports whether every read succeeded. Reads come from the cache, and writes return at once. The login window must therefore wait for the secrets. I am moving the window setup into `showLoginWindow`, calling it from the load callback, and emitting `loginWindowShown` so a test can observe when it happens. I chose to show the window after the secrets load rather than show it first and refill the form later, because the login screen may log in immediately from those values.

Edge cases: a load that is not complete still shows the window, logs a warning, and retries the failed secrets the next time they are used. With a secrets file, everything resolves before launch returns. With a keychain, it resolves later.

The test swaps in a `SettingsStore` built on a `FakeSecretStore` that holds its answers, through `setInstance`, and restores it with a scope guard. It checks that no window exists and that three calls are held. After `answerAll`, it checks that the signal fired once, that the login screen has appeared, that the password field holds "remembered", and that there are exactly three reads, meaning the login screen took its values from the cache and did not read the store again.